The search pop-up needs controls to page its list up and down, and the city pre-run needs a cancel button. Today neither has a command ID for its buttons to report or for the handlers to match. These game pop-ups should work without a test factory.

The header holds the command IDs as inline constexpr uint32_t, grouped by purpose: the timetable and vehicle cancels, the load dialog's OK and cancel at 40186 and 40187, and the start menu's buttons. The game's own pop-ups are coming in now. popup_erzeugen will fall back to spiel_popup instead of null, and Panel_popup will derive from Popup_fenster. So the search pop-up's paging buttons and the city-growth pre-run's cancel each need an ID that its owner can recognise.

I will give them the next free numbers after ID_LOAD_ABBRUCH: ID_LISTE_UP at 40188, ID_LISTE_DOWN at 40189 and ID_STADTWACHS_ABBRUCH at 40190. I will add them with a short comment and keep them beside the other dialog IDs rather than in the start-menu group. I still have to check that nothing else in the project already uses 40188 to 40190, because a clash would send button presses to the wrong handler. A test should check that these three IDs differ from every other ID and that each button reports its own ID.